DualOutputFramebuffer still keeps its GL framebuffer as a bare name that it creates and deletes by hand. Render targets, queries and the host's textures now hold their GL names in owning objects. This class should do the same, so GL names are handled one way across the code and are freed reliably.

Right now the class stores a plain GLuint, and Exists() compares it with 0. Release() probably calls glDeleteFramebuffers and zeroes the name itself. The framebuffer only borrows the two targets' textures, so the whole-target helper that RenderTarget and HostFramebuffer now build on does not fit here: it owns a texture too. The plain framebuffer wrapper from the GL objects header is the right piece. Exists() becomes its bool conversion, and Framebuffer() returns its Id(), so callers still get a GLuint.

The source file also needs work. Create should fill the wrapper the way QuerySet fills its queries, probably through a make function for framebuffers, and check it the same way. Release should call the wrapper's Release and must leave the borrowed textures alone. The wrapper probably makes the class move-only, so any copies need a look. A test should show that Exists() is false and Framebuffer() is 0 after Release, that the targets' textures still exist, and that creating again works.